Several places that turn a dictionary entry's value into units without talking to a drive each carry the same private setup: a do-nothing requester, a null window, a formula evaluator, an empty unit table and a converter. The goal is to collapse this repeated plumbing so each caller holds one offline-ready converter and stays small and consistent.

Today this header, for EntryValue, builds its own offline conversion stack. A nested NoRequests class overrides LinkRequester::Request to return 0. An atomic MessageTarget pointer stays null. A FormulaEvaluator is built from both, a UnitTable is built with nullptr, and a UnitConverter is wired to the table and evaluator. FirstUnitText repeats the same set, except its converter takes no ReadReference. That duplication drags in the atomic, LinkRequester, FormulaEvaluator and UnitTable headers. It also forces member order to matter, because the evaluator and table have to be built before the converter.

I'll move that stack into one OfflineUnitConverter. FirstUnitText and EntryValue each hold a single member of that type. The callers reach the real UnitConverter through operator->, so Register, ToUnit and ToRaw keep their arguments, including the nullptr target and OnWait::kStop. I'm not making the classes inherit from UnitConverter, because the supporting pieces have to outlive it, and owning everything in one place is simpler.

The ReadReference has to pass through the new constructor for EntryValue. FirstUnitText no longer needs a constructor of its own. Its source still uses UnitTable, so it includes that header directly. A test should pin down that Show, Parse and Of produce the same unit text and errors as before, including kNoDefinition and the empty ToRaw result.